The player benchmark watcher reports when the program's window maps, when it goes fullscreen, and when the movie draws its first frame. That first frame is only the stage, though, so it cannot tell us when the first page of the book is actually visible. That moment is the one readers care about. I want the watcher to also be able to wait for, and report, the time at which a second, independently configured point on screen takes a given colour. It should be given as X,Y,RRGGBB, like the existing probe. Usage text and the header comment should describe it.

Today the watcher has a single pixel probe. `Options` holds a `probe` flag, `probeX`, `probeY` and `probeColour`, and `--probe` fills them by parsing X,Y,RRGGBB with sscanf. `WaitForFigures` polls the root window every 5 ms. Once fullscreen is reached, or whenever fullscreen is not required, it reads the probe pixel, compares it with `CloseColour`, and calls `Report("frame", frame_)` on a match. `Done` is true once the window is mapped, fullscreen if that was asked for, and the frame has been seen if a probe was set.

The gap is that "frame" marks the movie's first drawing, which is the stage. The first page's picture arrives later. To time it I need a second probe at a point inside the page picture, with a colour that neither the stage nor a still-loading page shows. That is a separate figure, "page", with its own coordinates and colour.

The single-probe fields would have to be duplicated. Adding `pageX`, `pageY`, `pageColour` and `pageProbe` alongside them would copy both the parse logic and the pixel comparison. Instead I'll group x, y, colour and a `set` flag into a small `Probe` struct. `Options` then carries two of them, `frame` and `page`. A `ParseProbe` helper takes over the sscanf, and `--probe` and `--page-probe` share one branch that picks the target struct. On a parse failure the helper returns false and the loop breaks, as before. That falls through to the usage message because `argv[i]` is not "--". A `Shows(probe)` method on `Watch` combines the set check with the root pixel comparison, so the polling loop is two short lines.

Behaviour to keep: the fullscreen gating applies to both probes, since a page seen before the player covers the screen would not mean the book is showing. `Report` presumably only prints once per flag, so repeated matches on later polls stay harmless. That still needs a look at `Report`, but frame already relies on it. The two probes are independent. If the page colour appears in the same poll as the frame colour, both get reported with the same timestamp, which is fine. `Done` becomes the conjunction of both: each unset probe is vacuously satisfied, and each set one needs its flag. With neither set it reduces to the old behaviour. The RSS measurement is described as timed after the frame, or after mapping when there is no probe. I'll leave that timing as it is and not tie it to the page. I'll check whatever schedules `rssAfter` to be sure it still reads `options_.frame.set` rather than the removed `probe` field.

Other things to update: the header comment gets a "page" entry explaining where the point should sit. The synopsis and the usage string both gain `[--page-probe X,Y,RRGGBB]`. `page_` joins the member flags. Any other reference to `options_.probe`, `probeX` and the rest elsewhere in the file must move to `options_.frame.*` or the build breaks. The scripts that invoke the watcher probably need a page probe point chosen per book, but they can adopt it later.

A test should pin down a few things. With only `--probe`, output and completion match the old behaviour. With only `--page-probe`, the watcher waits for the page colour and reports "page" but never "frame". With both, it does not finish until both have appeared, regardless of order. A malformed `--page-probe` value prints usage and exits 2. Under `--fullscreen`, a matching page pixel before fullscreen is not reported.